When a server that is not declared in the cluster configuration, or is declared under another name or address, keeps trying to reach this bus, every attempt logs a warning. Refused peers retry every second or sooner, so one misconfigured host floods the log. Addresses are also compared as raw text, so a declared peer whose address reads differently can be refused. Each refused address should be named about once a minute, and memory for this must stay bounded. A link that closes during its handshake should never be registered as ready, and link readiness should follow the new link states.

Today `on_get_port` and `accept_peer` check a sender against the server list with plain `==` on the address string, and log a `g_wrn` line on every refusal. From the retry logic on the connecting side, a refused peer tries again after 100 ms, and otherwise after a second. So one host that is absent from the list, or that claims a name not declared at its address, writes a warning line about ten times a second for as long as it runs. That buries everything else in the log. The string compare is a second, separate weakness. An address the operator wrote in one form and the socket reports in another would be refused even though it is the same host.

For the comparison I'll use `same_address` from `server_list.h` in all three places: the port lookup and both checks in `accept_peer`. It is probably meant to match equal addresses written in different text forms. I'll keep the exact rules inside that helper so this file only asks the question. The name check in `accept_peer` still requires both name and address to match. Only the address part gets more lenient.

For the noise I want a per-address throttle rather than a global rate limit. With a global limit, one noisy host would hide the first warning about a second, different host. The new `warn_about_refusal` keeps a map from address to the last time it was named. It returns true the first time an address is seen, false while less than a minute has passed since that address was last named, and true again once a minute has passed, refreshing the stamp. The map must not grow without limit under many source addresses. So once it holds 1024 entries, I drop the ones not named for a minute. If that still leaves it full, I clear it. Clearing only means some addresses get named once more early, which is harmless. The map has no lock of its own. `accept_peer` calls it under `servers_mutex` shared and `tokens_mutex` exclusively, and `on_get_port` calls it after the shared lock is released. I still need to confirm that both paths run on the bus thread, or give the map its own guard. The connection is still closed or refused exactly as before. Only the log line is suppressed.

The other half follows the move of client links to explicit states. `accept_connection` used to call `set_ready()` unconditionally. Now it asks `move_to(link_state_t::ready)` and returns without adding the link to `clients` when the move fails, meaning the link closed meanwhile. The early return leaves through the unique lock's destructor, so the unlock still happens. `mark_peer_ready` moves the outgoing link to `announced` instead of setting `peer_ready`. `closed` becomes a call. Because `on_link_moved` now feeds the lock manager from state moves, readiness reaches it through `move_to`. In `announce_again` I drop the lock around `ready_sent = false`. That requires `ready_sent` to become atomic in the client header, which I must check.

Elsewhere, the header needs the map member and the method declaration. The client needs `move_to` returning bool, `closed()` and an atomic `ready_sent`, and `server_list.h` needs `same_address`.

Tests should pin down the following. A refused address produces one warning per minute, not per attempt. A second address still gets its own first warning. The map stays bounded past 1024 distinct addresses. A declared peer whose address is written in another form is accepted. A link closed before `accept_connection` finishes is never placed in `clients` or reported to the locker.